Typed "mm/dd/yy" dates are accepted whenever they have the right shape, even if no such day exists: 13/01/19, 04/31/19 and 02/29/01 all get through. Only real calendar dates should be accepted, with the century read the way the stock data files read it.

Today ParseMmDdYy checks only the shape of the text: eight characters, slashes at positions 2 and 5, and three pairs of digits. It then returns the month, day and two-digit year as numbers. Impossible dates like 00/10/19 or 99/99/99 therefore reach the callers. Deciding whether February 29 exists needs the full year, so I first need one rule for turning two digits into a year. The data files read a year below 60 as 20yy and anything else as 19yy. I'll make that rule a function declared in the header, FullYearOf, so the parser and other code share one definition instead of each adding 100 or 2000 on its own. The parser then checks the expanded date with IsValidDate and still returns the year as typed.

The header comment has to say that the result is now a real date under that pivot. Tests should cover the shape rejections plus a few look-alikes: leading space, trailing space, a plus sign, and full-width digits. They should reject out-of-range months and days, 02/29/01 and 02/29/58, while accepting 02/29/00, 02/29/60 and 02/29/96. They should also check the boundary itself: 59 maps to 2059 and 60 maps to 1960.